The fault-matrix integration tests have fallen behind how pelwin now keeps and checks things. The grant record is now kept per model code for each run, not as a single per-user value, so the tests should look for it there. A start without rights after a killed run is tried in only one way. Refusal to delete the leftover value, to read it, or to open its key, and a leftover value of another type, should each be covered. The camera arriving at the filters page differs from the first in several things at once. Each single difference (ID, one header byte, position count, interface class over identical records) should be shown to stop the write on its own. Ortek cameras should be covered too.

Today `GrantRecorded(const TTempRoots&)` checks for `Window/GrantCode` under `Software/Varnosti/pelwin` in the user registry. That was the single record of the model code whose AllowEEPROMWrite a run had set. The application side now makes the per-user record name the run that holds the grant, so a later start can tell a crashed run's grant from one another pelwin still uses. Leaving page 4 now releases the grant rather than revoking it outright. I take the records to live under a `Grants` key, one entry per grant, named with the model code first and then a dot. I'll rewrite the check to walk that directory. Entries starting with '.' are skipped, probably the fake registry's own bookkeeping. The check can ask for one model code or, given 0, any. A missing directory yields false through the error_code overload rather than throwing.

The killed-then-start-without-rights ending has one variant. It sets Administrator to 0 and makes the machine registry read-only. That only proves pelwin keeps the grant when it cannot delete the value. A start without rights can be denied in other ways, and each takes a different path in the revoke code. It may be unable to delete or read the value, or unable to open the key at all. The leftover value may also be of a type other than the one pelwin wrote. I'll add a denial field to `TEndingCase`, defaulting to none, and four page-4 cases. I'll drive them through the posix fault switches. The read-only flag stays on except where the key itself does not open, and `MachineRegistryUnreadable` goes to Values or Keys. For the other-type case I'll rewrite every `AllowEEPROMWrite` file under the machine registry as "1\n" before the start, probably a string where a number is expected. The unreadable switch must be reset next to the other two, or later cases inherit it. Each case must show that the grant and its record survive the denied start. The start with rights that follows must still take the grant away before any scan.

The arrival cases are the other gap. The "same" camera is of the first's sample with one ID byte flipped. "earlier" is a different sample altogether. So the test cannot tell whether pelwin compares the header, the configuration or the interface class, because any one comparison would catch them. I'd rather give the arriving camera the first camera's exact records and change one thing. A `CopyRecords` helper writes `from`'s header and block into `to` at `to`'s own addresses. When the source is Tamis, the header is zeros, since a Tamis scan reads no header. When the target is Tamis, no header is written at all. Then a `flip` of one byte makes the ID, header-only and config-only cases, the last at the position-count offset. A separate "kin" camera at cam9, of an earlier class from `EarlierKin`, carries the same records. That isolates the interface class. I chose this over more ad-hoc pokes so every case starts from identical content.

Tamis cameras have no header to differ in, so the header-only case is marked not for Tamis and skipped there. With four cameras added, a camsim `Add` failure would otherwise pass unseen into a confusing outcome. So I'll check the error string and report it as the note.

The kind-only case plugs "kin" and then "same", as the earlier-class case does. Its class is not watched, so the watched class's arrival has to trigger the reconnect that finds it.

I'll also run the arrival matrix for "ortek-kaf" alongside selvo and Tamis. That way the Ortek group and its earlier-class kin "ortek-kai" are exercised. Every new difference should show the "different camera" box, leave both cameras' blocks untouched, and keep the expected command counts.